Tests that run the command line against the simulator wait out real timeouts, guard times and print periods, so they are slow. Time for the tool and for the simulator it talks to should be able to run faster, with their proportions kept. The drive loop's print period has to follow that same time.

Today the drive loop computes its next print time from start plus kDrivePeriodMs as a plain std::chrono::milliseconds, then sleeps until then on the real steady clock. The bus layer's SteadyClock is gaining a rate, set from KADEX_TIME_RATE, so its ms/us values run faster than real time. If the drive period stays in real milliseconds, a sped-up test still waits the full period per cycle. The drive period would then be long compared with the bus timeouts that now pass quickly.

I keep the Clock::now()-based scheduling and only convert the period. kDrivePeriodMs is clock time, so I turn it into clock microseconds and pass it through SteadyClock::RealSpan. That gives the real duration to add to start, which means including comm/Clock.h. The std::max against Clock::now() stays, so an overrun cycle is not rescheduled in the past. The monitor command gets the same conversion for its period and its one-second wait. With rate 1, RealSpan returns the same length as before. A test should run drive with KADEX_TIME_RATE raised and check that cycles still print and that the forced mode is released.